When a key turns down a new PIN under its own PIN rules, the CLI reports only "Changing the PIN failed (status 0x37)". That reads like a generic failure, and a user may think they typed a wrong PIN or lost an attempt. The message should say plainly that the key refused the new PIN by its own rules, that no PIN attempt was used, and that they should choose another PIN. `info` also has more to say about a key than PIN and user verification, and the tests that pin its exact output need to allow for that.

Today a 0x37 (PIN policy violation) answer to change-pin falls through to the generic failure text. The test for the longest PINs sends a 63-unit current PIN and a new PIN of sixteen emoji, and the key answers 0x37. It pins the exit as kExitKeyRefused and the sub-commands as 2 and 4. The err text in that test, "Changing the PIN failed (status 0x37).", tells the user nothing useful. In the CLI sources I give 0x37 its own constant, kPinPolicyViolation, and its own sentence. The sentence names the key's rules, keeps the status visible, and states that no attempt was spent. I keep the exit code as it is, because the key did refuse.

At the same time, `info` will print the getInfo members as extra lines, one line each, through a separate describe routine. So the exact-match checks on `info` output would break whenever that description grows. Rather than freeze the whole new output in these tests, I compare only the fixed leading part: 61 characters for the "PIN: not set" form and 57 for "PIN: set". Those counts have to match the expected strings exactly, trailing newline included, or the prefix check proves nothing. The hidraw and device tests need the same treatment. The new getInfo lines should get their own tests rather than ride along here.

The test should pin the full refusal sentence, including "No PIN attempt was used; choose another PIN." It should also keep the existing exit-code and sub-command checks, so the new wording does not hide a change in behaviour. A short comment in the test records why this case differs from a wrong PIN. Since commands now read getInfo to pick a PIN protocol, I should check that this test's scripted key still answers that exchange as expected, which is probably already true here.